The fork test for a parent that never set up runs with the console log switched off, so it never checks a fork that lands while a parent thread is stuck writing to the console under the console's lock. The test should keep the console log on and have that thread block on a slowly read console. A child forked at that moment must still set up, register and end on its own.

At present, fork_at turns the console log off with p_csharp_close_cout_log when never_set_up is true. child_sets_up does the same right after csharp_init_env. The parent's churn threads therefore never hold the console's lock when the fork happens. That is probably the riskiest state for the child: a mutex copied while locked, owned by a thread that does not exist in the child. I want to keep the log on and send stdout into a pipe. A reader thread drains 512 bytes, then sleeps a millisecond, so writers fill the pipe and wait for room while holding the lock. Silencing output or just hoping for contention would not make that window reliable.

Before redirecting, I flush stdout and dup it. Afterwards I close our copy of the write end, so only fd 1 holds it. At teardown, once the churners are joined, I flush, dup2 the saved descriptor back and close it. That drops the last write end, the reader sees EOF, and I join the reader. The child no longer closes the log either. I also update the ForkCase comment to mention the slowly read console. The test must pin that a child forked while a parent thread waits inside a console write does not hang. A hung child fails the round.